Inlining a `where` binding mishandles calls of the bound name. Today `f(2) where f = 3` becomes plain `f(2)`: the binding disappears but the call still says `f`, so it now means something else or nothing. When the bound value is just another function's name, each call of the bound name should become a call of that name, as in `a(1) where a = d` giving `d(1)`. When a call can't be rewritten faithfully, the inliner should refuse with a clear reason. Calls under a for-variable of the same name must stay as they are.

From the tests, `InlineBindings` treats a plain reference to the bound name as something to substitute, but it ignores the callee position of a call. In `f(2) where f = 3` the row expects `f(2)`. The binding is dropped while the call still names `f`, so the result is no longer equivalent. A value can only stand in as a callee if it is itself a bare name. So I rename the callee when the value is a name like `d` or `e`. That covers nested calls, as in `a(a(2))` giving `d(d(2))`, and calls inside function bodies and for-loops. I refuse anything else: a number, a string, or a call such as `d(1)`. The refusal reason is "the body calls 'a', and its value names no function the call could call". I considered evaluating `d(1)` and calling its result, but that changes how the program is shaped and when things are evaluated, so refusing is the honest choice.

Scoping needs the same care as it already gets for plain references. A for-loop whose variable is `a` shadows the binding. So in `(for a in v { a(2) }) + a where a = 3` the inner call stays `a(2)`, and only the outer `a` becomes `3`. The reverse case matters too. If a for-variable has the same name as the value, here `d`, renaming the callee to `d` inside that loop would call the loop variable. That is capture, and I refuse it with a reason about the for-variable 'd' capturing the name of its value. String placeholders are never substituted, so a call like `"{a(1)}"` gets its own refusal, worded for a call rather than a read.

The tests pin down several things. There are renamed calls at the top level, nested, inside a for-body, and inside a function definition. There is a call with a named argument, `a(x = 3)`, which the row expects to print as `e()`. The shadowed case is left untouched. Each of the new refusals is checked with its exact message. The old row for `f(2) where f = 3` comes out, since that input now falls under the refusal rule.